On number-heavy input such as logs and tables, the pass that removes separator runs between digit-like characters is slow. Nearly every number there is followed by a separator, and the cost of handling each one outweighs the block search that is supposed to dominate. I want this pass to run at roughly the speed of a single scan over the text. Its output must stay exactly the same: every gap in 010-1234-5678 is absorbed, runs not followed by a digit-like character are left alone, and a trailing run is kept.

Today `rewrite` calls `bytes::find_pair<chars::DigitLikeBytes, SeparatorLeads>` in a loop. The filter `before_separator` checks `separator_at(text, pos + 1)`. After each hit the code measures the separator run, absorbs it if a digit-like character follows, and then calls the search again from `run_end`. It stops when the search returns `text.size()` or when a run reaches the end of the text. Where nearly every number has a separator after it, that means one fresh search per number. Each search pays its setup and block-alignment cost again, and that overhead is what makes the pass slow.

My plan is to call `find_pair` once and do the work inside its callback. The callback is named `examine`. It returns false to keep the scan going and true to stop it. I am reading the callback contract that way from how `before_separator` was used, so I should confirm it in `find_pair` before relying on it. Because the scan no longer jumps ahead to `run_end`, the scan itself will still offer positions inside a run I have already handled. A `resume` variable, set to `run_end`, lets the callback skip any pair with `pos < resume`. A pair at exactly `run_end` still counts, because the digit after an absorbed run can start the next run. A run that reaches the end of the text returns true, since nothing follows it and the trailing run is kept. The return value of `find_pair` is now unused.

Tests should pin down that the output is unchanged. They should cover chained gaps as in 010-1234-5678, a run whose next character is not digit-like, a trailing run, and runs made of multi-byte separators. A benchmark on number-dense log or table text would show whether the speedup is real.